Several source files, including this test file, the benchmark program and the recordset implementation, have lines longer than the width the formatter now allows. Running the formatter over the tree produces edits everywhere, which hides real changes in reviews and makes any formatting check fail. I want the whole tree brought into line with the current formatting rules in one pass. Nothing may change in behaviour: every SQL statement, comment and expected value must mean exactly what it means today, so the existing tests should pass untouched.

The test code today has long single lines. There is the ternary that builds each code point as a PostgreSQL escape or a SQLite number. There is the comment about bound buffers and reading value by value. There are the `EXPECT_EQ` on the `Momento` datetime, the `Run(Pg() ? ... : ...)` UPDATE of `Logo`, and the `Query` on `P_MA_Empresas` with the padded `IdEmpresa`. The other files have the same pattern: long `Run` calls in the connection tests, `printf` formats and `RegisterBenchmark(...)->Unit(...)` chains in the benchmark, and an `odbc::Fail` call and loop bodies in the recordset code. All of them go past the line width the formatter now enforces. The cause is only that the code was written under a looser limit. None of it is a logic problem.

I could hand-wrap the worst offenders. I would rather run the project's formatter over every affected file and accept what it produces, even where the result looks a bit odd. One example is the `dates << "'infinity'" << ...` chain in `DatesReadInBlocksAreTheOnesReadValueByValue`, which ends up as an `if` body with one literal per line. If I hand-edited those, the next formatter run would undo my edits, and that churn is exactly what I want to stop. Keeping every file in a state the formatter leaves alone is the point.

The places to check by eye are the ones where the formatter splits a string literal. In `BooleansAreBooleans` the SQL is broken inside the statement, between "(2, " and "FALSE);". In the benchmark, the ratio `printf` format is broken before its trailing "%s\n". The `oneByOne` query is also re-indented as two adjacent literals. Adjacent string literals concatenate at compile time, so the runtime text is byte-for-byte the same. I still want to confirm that no space gets lost at a split, because a lost space would change the SQL or the printed report. The rewrapped comment in `TextComesBackUnitForUnit` only moves "again)." to a new line, so its wording stays the same.

Conditions and operands must come through intact. In the code-point ternary, `u > 0xFFFF` still chooses between the `\\+%1` and `\\%1` forms and between widths 6 and 4. In `RefuseTooLong` and `Refresh` the `for`/`if` bodies only move to their own lines, without braces. Each is still a single statement, so the scoping is unchanged. The same holds for the `MemoryChild` early return in `main`. The `memory` target check `m.peakKb < 50 * 1024` and the `<= 1.5` ratio check are only re-indented.

Beyond these files, probably other sources in the project have lines that are just as long. I should run the formatter over the whole tree, not only the files I happen to touch, and then check that a second run produces no edits. If the project has a formatting check in its build or scripts, it should pass afterwards. I also need to keep this as a separate, formatting-only change, so it does not mix with functional work and stays easy to review.

Testing is about showing nothing changed. The connection, recordset and demo tests should pass against both SQLite and PostgreSQL without any edits to their expectations. The benchmark should still build and print the same report layout. No new test is needed. What pins this down is the existing suite passing, together with the formatter reporting that the tree is clean.